When the program's standard input cannot be read (for example, when it is redirected from a directory), the prompt loop just stops. It should instead report a run-time program error that names the module and the position of the failed read, and exit with the matching error status.

Today run_prompt_loop prints "Write your query: " and calls IO_RdLine. If that read fails, it returns false. A system read error therefore looks no different from ordinary end of input, and the user gets no message. The run-time error machinery probably reports a failure against the last recorded cursor. So what is missing is a cursor that marks this read. I plan to include console/run_error.h, define a module name "varnek" and a position constant 1101 for the question read, and call RUN_Cursor immediately before IO_RdLine. That way a failure inside the read is attributed to "Module:varnek Pos:1101". I still need to check that IO_RdLine actually raises a run-time error on a system failure rather than just returning false. I prefer this to adding error handling at the call site, because it keeps the reporting in one place.

A test should pipe a directory into the program. It should expect the normal golden output first, then "\nPROGRAM ERROR. Module:varnek Pos:1101\n Message:". The exit status should be 109, which matches error 7021 from system code 21. Plain end of input must still end quietly.